WAV outputs from the renderer are written as 32-bit float by the framework's WAV writer. That writer leaves the extension-size field out of the format chunk, which every non-PCM format is supposed to carry, and it writes no fact chunk. Tools such as sox warn about these files. We want float WAVs with a complete format chunk and a fact chunk, and with every sample kept bit for bit: signed zeros, subnormals, infinities and NaNs with their payloads. AIFF and FLAC outputs should go on being written as they are today.

Today the output format for a path comes from its extension. A ".wav" maps to a juce::WavAudioFormat at 32 bits, which means float. ".aiff"/".aif" map to AiffAudioFormat at 24 bits, and FLAC is handled the same way. AudioFiles::write hands FileWrite::throughTemporary a lambda, and the lambda wraps the stream in a WatchedStream and asks the format for a writer. The WAV defect is in the framework writer's header, so the existing call path cannot fix it. I need a writer of our own for float WAV, and the FloatWav header is where it lives.

I keep the integer formats on the framework path and send only WAV to FloatWav::write. In OutputFormat I rename the member to integerFormat so the name says what it holds. A null integerFormat means "float WAV", and bits now defaults to 32, so the ".wav" branch just returns a default OutputFormat. In the lambda, a null format returns early into FloatWav::write(stream, audio, sampleRate). Because of that, the writer-creation error message and the ownership handoff of the lent stream only apply to AIFF/FLAC, and their text stays the same apart from the member rename. FloatWav::write still has to be written. It probably needs to emit RF64 with a ds64 chunk when the data gets large, since the test helper already handles a data size of 0xffffffff. It must copy sample bits verbatim, not convert them through anything that normalises NaNs.

The test should parse the chunks and check the fmt chunk field by field. It is 18 bytes: format tag 3, the channel count, the sample rate, the byte rate, block align 4×channels, 32 bits, and an extension size of 0. The fact chunk should hold the frame count. The test should also plant odd bit patterns in the audio and confirm they read back unchanged.